VLC, when it serves an RTSP stream, answers our SET_PARAMETER keep-alive with 501 and closes the RTSP connection. Its session and the UDP video still go on. Nothing checks today how the capture behaves against such a camera. A refused keep-alive must not be taken as the end of the stream. The capture should not tear the session down and SETUP again every keep-alive period, and the video should not stall. We want this behaviour covered against a real VLC server, with a short session timeout.

The real-peer tests already run an interleaved session past the server's session timeout. They check that SETUP is sent only once, by counting requests through a TcpRecordingProxy. VlcPeer, though, takes only a path. VLC announces a 60 s session timeout by default, so a keep-alive test against it would have to sleep for minutes. VLC's handling of keep-alives is what matters here: it refuses SET_PARAMETER with 501 but keeps the session alive on GET_PARAMETER. That is the case where a client that treats the refusal as fatal would reopen the stream again and again.

So I give VlcPeer an optional list of extra VLC options, defaulting to empty so existing callers don't change. They are stored in m_moreOptions and appended after the sout argument on the cvlc command line. Passing {"--rtsp-timeout", "4"} then makes the test fast. A generic option list seems better than a dedicated timeout parameter, because other VLC knobs will probably be needed later and the peer should stay thin.

The test starts VLC with a 4 s timeout, puts the proxy in front of it, starts H.264 capture and waits for 5 frames. Then it sleeps three timeouts, long enough for several keep-alive periods. It asserts three things. The longest frame gap stays under 2 s, and it is also reported as gap_keep_alive_refused. SETUP is sent exactly once. At least one GET_PARAMETER or OPTIONS request appears, showing that the refused keep-alive was replaced rather than the session reopened. Whether the capture code already falls back this way still needs a look.